JPEGs that make libvips give up at its decoder's 100th warning load only when those warnings come from bytes left over before restart markers. Other files whose many warnings are all harmless still fail to open, even though libjpeg, which has no such limit, reads them fine. Any JPEG that libvips rejects only for having too many harmless warnings should load at the size the caller needs, while truly corrupt files still fail. Separately, a load should stop with an error, not fail badly, when there isn't enough memory to decode the image.

Today, when the decoder hits libvips' warning limit, the loader falls back to a "cleaned" copy of the file. `withoutSkippedBytes` builds a `jpegReportOf` the file, asks `fallbackAdmission` for an admission without the stray bytes, and reopens it through libvips with the same shrink. The header path does the same through `fallbackAdmission` and `readJpegHeaderWarnings`. `load` also starts with `knownFallbackAdmission`, so a file an earlier pass already judged gets the cleaned admission straight away. All of this rests on one idea: the only harmless flood of warnings is skipped bytes before restart markers. Any other harmless warning that repeats past the limit leaves `fallbackAdmission` with nothing to remove, so the file fails.

The real cause is libvips' limit, not the bytes, so I'd rather hand the file to libjpeg directly once libvips has given up. libjpeg has no warning cap, and its decode stops at the first word of corrupt data, so a damaged file still fails and doesn't get quietly accepted. Rewriting the file to hide warnings only ever fits one kind of warning. Reading it directly fits all of them. In the pixel path the fallback becomes `readDirectlyPastLimit`, which calls `readJpegDirectly` with the shrink libvips was already using. It only needs the file path and shrink, not the log, and `jpegReportOf` is no longer needed there. `knownFallbackAdmission` goes away from `load`, because the remembered-cleaned-admission idea no longer applies.

The header path needs more care. I'll only read directly when `readJpegHeaderWarnings` says every warning is harmless past the libvips limit (`onlyHarmlessWarningsPastVipsLimit`). The shrink can't be known until the full header exists, so `readJpegDirectly` takes a callback that gets the full image. That callback uses `spareFactor`, which already swaps width and height for orientation, and `decoderShrinkFor`, or 1 when no size is needed. `decoderShrinkFor` moves into `detail` so the thumbnail code can share it. The direct image is decoded once, in memory, because later steps may ask for pixels in any order. Its reports go to `log`, or to a throwaway log when there is none, since `decodedReportingTo` needs one. When the direct read is used, the opening log's lines are not copied into `log`, so only the second reading's words count, as the existing comment intends.

The memory check goes in `loadAdmitted`. Once a file is opened at its shrink, I compare `decodeMemory(opened.image, format)` with `memoryAvailableFor`, which writes into `error`. I skip images that `exceedsPixelBound`, because `finishLoad` already refuses those by their real size. Checking them for memory too would just produce a less accurate reason.

Other code has to change with this. Thumbnail and image-info code both included the skipped-bytes header. Thumbnail gains its own direct path and a memory check for formats that don't shrink on load. Image info reports `decodeBytes`. Whether the skipped-bytes module itself can be deleted, and whether anything still calls `fallbackAdmission` or `knownFallbackAdmission`, still needs a look.

Tests should cover these cases:
- A JPEG whose warnings pass the limit for a reason other than restart-marker padding loads, in both the header-limit case and the decode-limit case.
- A JPEG with truly corrupt data past the limit still fails.
- The direct read with a needed size produces the same reduced dimensions libvips shrink-on-load would, including for a rotated-orientation file.
- Loading with too little memory available returns nothing and sets an error.